Teardown of the test sandbox can hang or misbehave when a test leaves something other than an ordinary file at a supervisor's info.json, such as a FIFO or a symlink to an endless device. Cleanup should skip such entries and still stop the real supervisors.

Today `stop_supervisors` walks every entry under `yavery()` and calls `read_file` on `entry.path() / "info.json"` with no checks. It then looks for `"state":"spine"` and, on a match, runs `yav live stop` for that entry. Some tests deliberately plant odd things at that path. A named pipe with no writer blocks the read forever. A symlink to an endless device never reaches EOF, so the read would probably keep growing memory. Either way the sandbox destructor stalls.

My fix is to check the entry before reading it. I use `fs::symlink_status`, not `fs::status`, so a link is never followed, and anything that is not a regular file is skipped. I also skip files over 65536 bytes, because a real record is small. Both checks share one `std::error_code`, so a failed stat leaves `file_type` non-regular and the entry is skipped rather than throwing. Tests should pin down three cases: a FIFO at info.json, a symlink to an endless device, and a normal spine record that still gets stopped.